The class declarations here, the text-stream helpers and the log-file code don't follow one formatting style. Members are indented four spaces, access labels sit flush with the class keyword, and functions open their brace on a line of their own. That no longer matches the style the project wants. Every edit near these declarations mixes two layouts, and reviews fill up with whitespace noise. I want these files in the project's chosen style, with no change at all to what the code declares or does, so later diffs show only real changes.

In this header, `TextBuffer` and `GeneratedFile` indent members four spaces and put `public:`, `protected:` and `private:` in column zero. The text-stream header does the same for `TextStream`, `ClassNames` and `ClassTexts`. The log-file source uses a different brace style: function bodies open on their own line, and short `if` statements put their body on the next line. None of this is wrong for the compiler. The problem is that it doesn't match the wanted style. Any edit made under that style, whether by hand or by an editor that formats on save, reflows nearby lines and hides the real change.

The target layout indents members two spaces and offsets access labels by a single space. Braces open on the same line as the function. A short `if` with a single statement, and a function with a one-line body such as `logFilePath` or `appendLogLine`, stay on one line where they fit. I'll apply this with the project's formatter, not by hand. Hand edits would drift again, and running the tool over every file in the set at once makes them agree. I'm keeping the reformat separate from any logic change. That way it can be checked as whitespace-only: the token stream before and after should be identical.

A few details need a look after the formatter runs. The doc comments above `GeneratedFile`'s constructor, `putText`, `close` and `discard` should keep their wording and wrapping; only their indentation should move. The trailing comments on the `ClassNames` fields should stay aligned in one column. The long one-line `appendLogLine` has to fit the configured column limit, or the tool will break it again. Nothing semantic may move: `is_open()` still compares `m_nFile >= 0`, the members keep their initializers and declaration order, and `getLogFileName` still falls back to `kLogFileNameText` when the pointer is null. Other files not yet reformatted probably need the same pass so the style doesn't stay split.

No behaviour test can catch a mistake here, because behaviour must not change. The project should still build, and the existing tests for generated files and log appending should pass untouched. The useful thing to pin down is the style itself. A format check that runs the formatter in dry-run mode over these sources should report no differences, so later edits can't reintroduce the old layout unnoticed.